While a long batch runs in the main window, such as a backup or a staff deletion, the staff grid's and department tree's menus still start commands that change persons or departments. That lets them alter rows the running work is walking. Such commands should refuse as the batch commands already do. The staff deletion should hold the window as a batch does and be stoppable between persons.

Today TMainStaff builds the TStaffView with the ribbon builder, the grid, the tree, the progress bar, the data module and the dialog openers, and nothing else. The view therefore knows nothing of the batch runner. Its command handlers run unconditionally, and its deletion pumps events in its own loop with only the grid disabled. So any command reachable from a context menu can start in the middle of another run.

Constructing the view in TMainStaff is where the runner's pieces come together. I pass a small bundle built from Batches(): RefuseWhileBusy as a callable, the WindowLock callback, and a new StopButton accessor that exposes SP_Stop. A bundle keeps the view testable on its own, because it can default to empty. Passing the whole batch runner would tie the view to the window. The bundle has to be moved in before the parent argument, and this source file needs QToolButton for the accessor's type.

A test should pin down four things while a backup or a deletion is running: the ribbon and lists are locked, every changing command refuses with no dialog of its own, the refusal message appears, and the deletion can be stopped between persons.